When the settings folder (the Windows folder holding the settings, the device-sharing file, the info file and the lock files) cannot be written, because it is locked, missing and cannot be made, or full, the program today runs into file errors at every write. Worse, a first start can leave half-made or empty files behind. The program should notice this at the start and say so once, in the language in use. It should then run on without MIDI, write nothing there for the rest of the run, and never leave a partial file.

Today Main takes the instance lock file straight away, InitApp reads or creates the settings, and SettleDevices opens the device-sharing file. SettingsWrite writes the settings at exit. Each of these assumes the folder is writable, so a read-only, missing or full folder yields a cascade of FileErrMsg boxes, or a start that ends. Locking the device-sharing file can also leave it empty. I want one early check, a real write through WinFolderProbe, that sets a run-wide flag. It is better than waiting for the first failure, because the lock file is the first thing made. Every writer then honours the flag. A first-start write that fails also sets the flag, with its own error number as the reason, and after that nothing more is written.

In this header I declare the flag, the check, the lock-with-reason call and the single message box. I also document the new contracts. InitApp reads files without creating them, and writes the first start's files whole, and only after the language is chosen. SettingsWrite does nothing, silently, in a locked folder, since the start has already told the user. Edge cases: a lock file left by an earlier run can still be taken, because taking a lock writes nothing. The message must wait until the language is known. Main has to skip SettleDevices, leave MIDI off and leave the device-sharing file alone. Tests should cover a read-only folder, a missing folder and a full disk on a first start: one box, no files created, no write at exit.